This test file defines its own throwaway temporary-directory helper for whole-dialogue tests. Other tests probably need the same thing. The helper should live in one shared test-support place so each test doesn't carry its own copy that can drift.

Right now the file has a local TempDir struct. Its constructor calls mkdtemp on a "brevot-alloc-XXXXXX" template under fs::temp_directory_path(). Its destructor calls remove_all and swallows the error_code. It also has write and read helpers that do binary whole-file I/O relative to the directory. None of this is specific to allocation tests. The "brevot-alloc" prefix is the only local flavour. Other test files likely copy it or will want it. I'm moving it into a shared support header next to child_process and term_sets, under the brevot::testing namespace. Then I pull it in with a using-declaration so the existing dialogue tests keep saying TempDir unchanged.

The new shared class has to keep the same interface: a public path, write(name, text) and read(name). It also has to keep the same cleanup-on-destruction behaviour. The prefix may become something generic. Nothing here should depend on the exact name. mkdtemp failure was never checked, and I won't change that silently in a move. With the struct gone, the fstream/sstream includes in this file may be unused; I need to check whether other code here still needs them. The existing dialogue tests passing unchanged is the main check. A small test of the shared helper could confirm that write-then-read round-trips and that the directory is gone after destruction.